Searches and selection formulas hard-code SQLite's "LIKE ? ESCAPE '\'" text. On a PostgreSQL server, LIKE is case-sensitive, so a typed search misses names whose letters differ only in case. The LIKE operator should follow the database engine in use, so matching behaves the same on both.

Today LikePattern carries a static likeClause() that returns a fixed " LIKE ? ESCAPE '\'" for callers to append after a column name. The selection formula translator writes the same text inline. That text is SQLite-specific: a server matches letters in either case only through ILIKE. A fixed string cannot serve both engines, so the operator has to come from whatever knows the engine, a dialect, and not from LikePattern. LikePattern should only turn typed text into an escaped pattern. So I drop likeClause() and point the header comment at Database::like().

Every caller of likeClause() has to move over. The receivables statements are one I know of, and the remaining callers still need a search. SelectionFormula can't bake the operator in at parse time. It will store marks for fields and for LIKE and render them through a dialect. Tests should check that the SQLite output is unchanged and that the Postgres output uses ILIKE.